The printer descriptor checker lets through three kinds of broken descriptor. The first is a medium that lists no inks at all. Such a medium can never be the printer's state, so a source whose first medium it is could not be opened or chosen. The second is margins that fit the paper when top and bottom are added, but not once centring makes both equal to the larger of the two. The third is a borderless source with an absurdly large overspray. The checker should refuse each of these with a clear reason, as it already does for the other broken cases.

Today CheckMedia rejects a medium without a profile and checks each ink it lists. A medium with an empty ink list passes, because the loop over md.inks simply never runs. That medium can never be the printer's state, so a source that starts with it would be unusable. I want a distinct fault, MediumWithoutInk, that is raised right after the profile check and reports the medium's line and name. This needs a new enumerator in DescriptorFault and a text for it in DescriptorFaultText: "a medium takes no ink". I am choosing a new fault over reusing UnknownInk, because nothing is unknown here, and the reported reason should say what is actually wrong.

LeavesArea currently adds top and bottom and compares the sum with the paper height. When the model centres output, the top and bottom margins both become the larger of the two. So margins like 10 20 30 2100 can pass the sum test yet leave no height once centred. I'll pass a centring flag into LeavesArea and, when it is set, compare twice the maximum of top and bottom against the height. I keep the int64 arithmetic so the doubling cannot overflow. Centring holds when m.layoutFlags has kFlagCentred or the model has the DriverItem::Centring item. It is a property of the model, not of the source or paper, so it could be worked out once outside the paper loop. Computing it inside the loop is harmless, though.

For overspray, CheckSource rejects negative values and nonzero overspray on non-borderless sources, but it has no upper bound. I'll cap it at kMaxSide, which is probably the bound on paper sides, and reuse the BorderlessMargins fault, since overspray is already checked under that reason.

The tests should add three rows to the broken-descriptor table. The first removes the only ink of a medium and expects MediumWithoutInk. The second sets margins whose sum fits but whose centred form does not, and expects NoPrintableArea. For that row to hit, the test fixture's model must actually be centring, which I should confirm. The third sets overspray to 2000000000 and expects BorderlessMargins. The existing rows should keep their faults, in particular the ordinary "margins leaving no area" case.